When another program replaces a shapefile set while a shape is open from it, the shape can end up reading the .shp from one version and the .shx, .dbf or .tpi from another. This happens during the load and also on later table reads. A shape should keep reading the one whole set it opened, for as long as it is open, so its records and table always match.

Today TShape::OpenShape calls LoadShapeFile by name, and every later read reopens the .shp, .shx, .dbf or .tpi by name through OpenFileDescriptor. If a writer swaps the files in between, the shape gets parts of two different sets. Checking timestamps after the fact would only detect the mix, not prevent it. Instead, I want to open all four files once, under a folder read lock, so no writer is halfway through putting a set in place. I then hold those descriptors on the shape. Read-only opens of those names are routed to the held descriptors. Other openings elsewhere in the code then see the same set without any changes at their call sites.

So TShape gets a private Pin(name) and a unique_ptr member holding the pinned files. The member needs a forward declaration of the platform class in the header. Pin runs before the load in OpenShape. It runs again after SaveShapeAs only when the save succeeds and commits, is the outermost file set, and platform::SameFile says the target is the shape's own file. Otherwise the shape would keep its old, replaced files. Files that are missing from the set simply are not pinned. Tests should replace a set mid-read and check that the table stays consistent. They should also check that a save over its own name re-pins the new files.